Bytes that sit unread in the serial port before a request goes out can be taken as that request's reply. A stale or stray frame then gets routed as the answer. Only frames received after the request is written should be able to answer it; anything already waiting should be reported as unasked and ignored.

Today sendRequest tells the handler about the request through requestSent and then writes the frame. Whatever already sat in the port is read afterwards, together with the real reply, so the assembler can build a frame from old bytes and treat it as the answer to the new request. The fix is to drain the port just before the write, using the comm's takeUnread, and pass those bytes to requestSent as early data. The handler assembles them and starts clean before it routes them as unasked. I could instead flush the port silently, but then stray frames would disappear without ever reaching the status line. Handing them over keeps them visible.

When link.comm is null, an empty QByteArray goes in. requestSent's new parameter should default to empty so other callers keep working, though each caller still needs a look. A test should leave a complete valid reply unread in the port, send a request, and check that the reply is routed as Ignored rather than delivered.